The project window's pages for basic info, rates, other items, sundry items, summary and wind unit prices have no way to save their grid as a template file, or to load one back. New projects don't start from saved templates either. Users want export/import buttons on these pages and a file picker for each, so standard setups can be reused.

Today the child dialogs can only ask for an import file by extension and filter, or for a folder. Nothing asks for a template file in a given folder, for saving or for opening. The window's export and import of templates needs exactly that. So I add a method to the dialogs interface. Its default returns nothing, and the scripted dialogs return a preset path so tests can drive export and import. The Qt implementation builds its own QFileDialog rather than using the static helpers. That lets me set accept mode, file mode and default suffix from the page's extension. It also lets me turn off the dialog's overwrite prompt, because the window asks that question itself and the user shouldn't be asked twice.

Edge cases: the user cancels, or the dialog is accepted with no selected files. Both return nullopt. When saving, the caption is left empty. When opening, it reads "请选择要打开的模板...". Probably the filter text "%1文件(*.%1)" should use the bare extension, such as JBXX. A test should pin down that a cancelled choice means no export or import. It should also check that the preset path the scripted dialogs return is the one used.